An output setup whose composition size is off the stage (a side below 1 or beyond the stage's largest side) is not treated as damaged. Such a side quietly becomes the default 1920 × 1080, while the setup's screens still load. A show saved for a wider composition can then be moved on opening just because its setup file is broken. The wanted outcome: such a setup reads as no setup at all, like one that is unreadable or too large, so that the stored show opens unchanged.

Today readCompositionSize finds CurrentCompositionTextureSize and reads each side within 1 to ShowRange::stageSide. A side outside that range falls back to the default size. parseScreens does not look at the size at all. So a composition given as 0 wide, or as -2147483648 × 2147483647, yields a normal-looking setup at 1920 × 1080 with all its screens. That is the cause: a damaged value is treated as a missing one, and the rest of the file is still trusted. My plan is a shared check that the size reader and parseScreens both consult. When the element gives a side that is out of range, the size goes back to the default and the screen list comes back empty, which is how "no setup" already looks. A side the element does not give at all still defaults to 1920 or 1080, and so does an element that is absent.

In HostileFiles, the existing case for the extreme composition only proves something if the reference show was written with a size other than the default. With the stock 1920-wide setup, falling back to 1920 leaves the stage where it was, so the test passes either way. I want writtenShow to take optional setup text. The test can then write its show from a 3840-wide variant, and a stage that took the default would visibly move. The extreme case's replacement has to match the 3840 text, and I'm adding a "0 wide" case.

A width of 0 used to mean "missing". The undo test that relies on that (TavrelControllerUndo) has to drop the size element entirely to express a setup with no composition size, and its comment should say so.